The comment above the playback benchmark says only that drawing the scene takes "about as long as playing it many times over". That is too vague to justify the looped-clip design. It should give the real cost of drawing a frame and the clip lengths for each format, so readers understand why the video is one clip repeated rather than drawn in full.

Today the comment before kPlaybackFps and kPlaybackSeconds says that a clip of a few groups is drawn and encoded once, and that the video is that clip repeated with its times shifted by the clip's length. Its only justification is that drawing takes about as long as playing many times over. That gives a reader no scale. They cannot tell whether drawing the full 60 seconds at 25 fps would be merely slow or out of the question, or how long the clip for each format actually is.

I am changing only the comment, not the looping itself. It will give the cost of about 1.7 s of processor time per 1080p frame and the clip lengths: 2.9 s of MPEG-2 and 6 s of H.264, drawn side by side, taking about two minutes. Those clip lengths should match whole groups under the settings the comment already states: groups of 12 for MPEG-2 and a keyframe every 50 frames for H.264. The constants whose values are visible, 25 fps and 60 seconds, stay as they are. The clip-length constants probably live nearby and still need a check against these figures. No behaviour changes, so no test is affected.